Capturing a song from a radio station's store copies its whole byte range while the store's mutex is held. A song can be several megabytes, so the network thread, which appends under the same mutex, stalls for the length of that copy. The decode thread and the frame loop wait too. A capture should hold up none of them beyond a brief moment. It should also still return exactly the stored bytes of the range, even if the store drops old data or appends new data before the copy is made.

Today `StreamStore::copy` takes the mutex, clamps [from, to) to [oldest_, liveEnd_), reserves a string of that size, and appends each block's slice while still locked. Each `Block` owns its `std::vector<char>` by value, so the bytes exist only while the block sits in `blocks_`. Copying outside the lock would be unsafe, because a drop of old blocks could free them. That is why the whole copy runs under the lock, and for a long range it blocks `append`.

My plan is to keep each block's bytes in a `shared_ptr<std::vector<char>>`. A new `span` then takes references under the lock: for each block it records the shared pointer, a data pointer at the offset, and a length. `StoreSpan::bytes()` concatenates them later without the mutex. This is sound only because the bytes never move. Every full block holds kBlockBytes and is never touched again. `append` reserves kBlockBytes up front and grows the last block only within that capacity, so `data()` stays put and the recorded range is never overwritten. I'll state that invariant in the `Block` comment.

Adding a separate lock per block would also work, but it complicates `read` and `append`, and shared ownership already answers the lifetime problem. `copy` stays as a thin wrapper over `span(...).bytes()`, so existing callers keep their behaviour. `append` and `read` need to dereference the pointer. The pieces vector is reserved at about (to - from) / kBlockBytes + 2, because the range can start and end partway through a block. Tests should check three things: an empty or inverted range gives size 0; a span across several blocks equals `copy`; and a span stays intact after later appends, and after the store drops the blocks it references.